When an object write runs out of disk space partway through (for example, a saveset that fills the volume), the client must fail cleanly. Today that path is not tested, and we cannot rely on it. The wanted behaviour is this. The write or the close reports an I/O error. The object keeps its previous data and reported size. No partial or temporary files are left in the object directory. The space is given back, so the next write that fits succeeds. A full volume is a normal event in backup storage, and it must never corrupt or shrink what was stored before.

The object store already seems to write through a temporary file and swap it in at the end. The existing WriterThatDiesLeavesTheObjectWhole test checks that no ".tmp" entries remain and that a later Get returns the new data. That covers a writer that vanishes. It does not cover a writer whose write or close fails because the volume is full. On that path several things still need a look. The write path may ignore a short write or an ENOSPC. The close may skip checking the flush and close results. It may rename a truncated temporary file over the good data. It may leave the temporary file behind, still holding the freed blocks. Any of these would damage the previous saveset or keep the volume full after the failure.

I want a real full disk rather than an injected error. ENOSPC can appear on a write call or only at flush or close time, depending on the filesystem. A mocked failure pins down only one of those cases. Limiting file size with an rlimit gives EFBIG and a signal, which is a different failure. A small tmpfs is the most faithful setup. I mount it with size=8m through i_cm_exec, which needs the sysutil header. The test skips when it is not running as root or the mount fails, and a small RAII struct unmounts the tmpfs in its destructor. I point KL_OSCLT_SERVERS at the mount under the server name "full", then create store "s" and object "o". I turn off compression and checksums, so the bytes in the data file match the payload exactly and I can compare them directly.

The sequence is as follows. First I write a 1 MiB pattern, which must succeed. Then I try a 12 MiB pattern in 65472-byte chunks. That exceeds the 8 MiB volume even before counting the existing data. The helper stops at the first failing write but always calls osCltData_CloseObjectDataSession. It returns the write error if there was one, and otherwise the close result. This way the test accepts a failure at either point, but insists that it is OSCLT_ERR_IO, not some other code or success.

After the failure, GetObjectInfo must report the 1 MiB DataSize. The data file must hold exactly the earlier pattern, and no ".tmp" entry may remain in the object directory. The last check writes 2 MiB and expects it to succeed. With 1 MiB already stored, a leftover temporary file holding most of the remaining space would make this write fail too. So this check proves the space was actually released, not just hidden from the directory listing.

Alongside the test, the implementation probably has to change. It must treat short or failed writes and failed close or flush as errors mapped to OSCLT_ERR_IO. On those errors it must unlink the temporary file instead of renaming it, and it must leave the object's metadata untouched. Close also has to be safe to call after a failed write.